When a map list is damaged, the error names only the line where reading finally failed. If an entry such as a start point or a layer is missing a field, or has one too many, every later field shifts. The list is then caught as damaged several lines further on, and the message points there instead of at the real mistake. The format does allow an entry to run over several lines. Still, when a list has so far kept one entry per line, the error should also name the first entry that broke that pattern, so authors can find the actual fault.

Today `FieldReader` reads fields one after another with no sense of lines or entries. `Name` and `Number` just advance `pos_`. `Stop` records the first damage with the line of the field ending just before `next`, counting newlines up to that point. `LoadMapList` reads the first five numbers, the start point count, each start point, the layer count with the stone draw layer, and then each layer, all as one flat stream. A dropped field in a start point therefore surfaces later, for example as "is not a number" when a name lands in a numeric slot, or as "the list ends before" something. The line given is where the shift became visible, not where it began.

I can't reject entries that span lines, because the format permits them. What I can use is the list's own habit. If earlier entries each sat on one line, then the first entry that pulls fields from a later line is the likely spot where a field went missing. I'll give the reader a notion of an entry: `BeginEntry` takes a name for the entry and `EndEntry` closes it. I'll move all field consumption through one helper that updates `pos_`, records the line of the field just taken, and captures the entry's first line. The newline count that `Stop` does inline becomes a shared `LineBefore`, so both paths agree on what "line" means.

`EndEntry` does nothing if the reader is already damaged or the entry took no fields. If the last field's line equals the entry's first line, it notes that one-line entries have been seen. Otherwise, the entry spanned lines. Only if one-line entries came first, and no span has been seen yet, does it build the note: the entry's name, the line it began on, and the line it reached, with "a field may be missing there". It then marks a span as seen either way, so only the first one counts. A list written with multi-line entries from the start never gets a note, and a harmless later span is not blamed when the first one wasn't. `Damage()` appends the note after "; " only when one exists. Because it now builds a string, it returns by value. Callers that keep a reference to it need a look, though binding a local const reference should still be fine.

In `LoadMapList` I'll bracket the first five numbers as one entry, each start point, the layer count with the stone draw layer, and each layer. The start point count sits between entries. It still moves the position and the field line, but it belongs to no entry. `Refuse` still stops at `pos_`, which the helper keeps current, so refusals land where they did before.

There are edge cases. The note is only recorded while the reader is still undamaged, so an entry that fails partway through doesn't describe itself as spanning lines. An entry's first field sets its start line only when the entry is open and unstarted; -1 marks outside an entry and 0 marks before its first field. `LineBefore` clamps to the text, as `Stop` did. Counting newlines from the start for every field costs more on long lists, but map lists are probably small enough for this not to matter.

A test should cover several things. Take a list whose opening entries each sit on one line, then a start point missing a field, with damage detected further down. The message should keep the original damage text and then name "the start point that begins at line" N taking fields from a later line. A list whose entries legitimately run over lines from the first one should report damage without any note. Only the first spanning entry should be named, and an undamaged list should load exactly as before.